When the serving layout is applied to a slave repository, the web server's group gets write access below `db` and to the lock files, just as on a master. A slave should be read-only for the group everywhere. Only the replication service writes it, and clients' writes go to its master. Without this, clients may write into a replica.

Today `ApplyServingLayout` gives every repository the same layout. Root and the account's group own everything, and the group may read everything and run the hooks. It may also write below `db` (revisions, transactions, file system locks) and the lock files in `locks`. It does not matter whether the repository is a master or a slave. A slave is kept up to date by the replication service, so group write access there is wrong. A client going through the web server could create transactions or locks in a replica that should only take writes through its master. I want the function to read the repository's role file and, for a slave, leave nothing writable by the group while keeping read and hook-execute access.

Checking the role inside this function is better than adding a separate slave variant, because callers already pass only the account and the open repository handle. The role file is the single place that knows the role. The edge cases probably still need a look: a missing or unreadable role file, and a repository whose role changes later. Whether the caller re-applies the layout on promotion, I still need to verify. The header comment must state the slave rule. The existing exclusions for symbolic links, files with more than one link and other mounts stay, and so does the best-effort behaviour. A test should set up a slave with a role file, apply the layout, and assert that nothing under `db` or `locks` is group-writable while files stay group-readable. It should also confirm that a master keeps its write access.